Every print today overwrites a single shared "send_temp.RTF" in the send-to-word folder. An attorney who edits and saves that document loses the edits on the next print, and the file tells nobody whose document it is. Each printed document should go in a folder for its client and be named after the client and the document. A copy the attorney has changed, or has open, must never be overwritten.

Right now PreviewPrint calls WriteTempDocument with the send-to-word folder. That writes "send_temp.RTF", or a random "send_temp<n>.rtf" while the previous one is held open, then launches the word processor with that folder as its working directory. Anything the attorney saved there is lost on the next print. I'll add ClientDocumentName to work out the name. The folder comes from the client's name turned around ("Last, First"). With no name entered, it falls back to the answer file's name, and to "Untitled client" for an untitled file. The document part comes from the print selection's caption, with the parcel number on deed pages. A name with characters a file can't hold gives an empty result, and the caller has to handle that.

WriteClientDocument replaces an existing file only if this program wrote it and it hasn't changed since. A file that was edited, is locked open, or was put there by hand stays as it is, and the new one is written as "<name> (2).rtf", "(3)" and so on. The result reports both paths through a new kept field, and PrintOutcome passes it on. The word processor's working directory becomes the document's own folder. Tests should cover replace in place, the edited and locked cases, and files placed by hand. They should also check the name rules, and that a preview which fails leaves no files or folders behind.